The tour host still names main-window actions with hard-coded French object-name strings such as "actImprimer", "actInserer_tore" and "actTorsion". Elsewhere, the main window and its tests now look commands up by typed command identifiers. The tour keeps its own string copies, so a misspelled or renamed action gets no compile error. The highlight or the dialog opening just fails quietly at runtime. The tour host should refer to commands through the same typed identifiers as the rest of the application, so all of them resolve to the same actions and a rename cannot break the tour unnoticed.

Today the tour host reaches actions in four ways. `Trigger` takes a `QString` and runs `findChild<QAction*>` on the window by object name. `InsertSample` picks between "actInserer_tore" and "actInserer_cubeperce" inline. `DialogAction` maps each `TTour` to a `const char*` action name, and returns an empty string for `Welcome` and `Quick`. `MenuItemRect` takes a menu name and an item name. It tries a submenu with that object name first, then scans the menu's own actions for a matching object name. This one string parameter therefore stands for two different things: a submenu and a command action.

The main window's `Action` and the tests now take a command id, and `CommandInfo(id).Name` gives the registered object name. So I want the tour host to speak in command ids too. I will add a small `CommandAction(TCommandId)` helper. It keeps the existing `findChild` lookup on `FWindow` but keys it by `CommandInfo(id).Name`. A missing action still comes back as null, so the existing `if (!a)` guards keep working unchanged. `Trigger` then takes an id. It keeps its deferred `QTimer::singleShot` with a `QPointer`, so a modal dialog does not hold the timer tick open. `InsertSample` chooses between `InsertTorus` and `InsertPiercedCube` and still triggers at once, because the next sentence of the tour speaks of the inserted object.

`DialogAction` becomes `DialogCommand` and returns `std::optional<TCommandId>`, with `std::nullopt` for `Welcome`, `Quick` and the fallthrough. This is cleaner than the empty-string sentinel that `OpenDialog` had to test with `*action`. `OpenDialog` now triggers only when a command is present.

For rectangles, I will stop overloading the item string. I will factor the geometry into `ItemRect(QMenu*, QAction*)`. It returns nullopt if the menu is null or hidden, if the action is null, or if `actionGeometry` is empty. Otherwise it maps the rect to global coordinates as before. `MenuItemRect` then handles only submenus, by object name through `menuAction()`. A new `DialogItemRect(menu, tour)` finds the dialog's command action through `DialogCommand` and `CommandAction`. I considered keeping a single function that accepts either a name or an id. Splitting them makes each caller state what it is pointing at, and the string path for commands goes away. One behaviour changes: `MenuItemRect` no longer finds a plain action by name. Any caller that used it to point at a dialog's menu entry has to move to `DialogItemRect`. Those call sites, probably in the tour script or driver, still need a look.

The header needs the new declarations, the changed return type of `DialogCommand`, and the changed signature of `Trigger`. It must also include whatever declares `TCommandId` and `CommandInfo`. Every mapping in `DialogCommand` must name a command that is really registered with that object name. I should check that, for example, `TCommandId::Print` resolves to the action the window places in the file menu.

Tests should pin down several things. Every tour other than `Welcome` and `Quick` maps to a command whose action exists in the window. `Welcome` and `Quick` yield nullopt both for the command and for `DialogItemRect`. When its menu is open, `DialogItemRect` returns a non-empty rect that lies on the menu, and it returns nullopt when the menu is closed. `MenuItemRect` still locates a submenu such as "mnuExporter". `OpenDialog` brings up the expected dialog after the event loop runs, and `InsertSample` adds the chosen solid immediately.